Today the browser's fingerprint noise comes from one numeric seed per window, so every site sees the same noise and can link a visitor across sites. Each site should get its own key, derived per session, and a session reset should change every site's key.

The browser window holds a single `fp_seed`, a random integer between 1 and 2147483647, and `fp_flags_text` and `fp_skript_text` put that seed straight into the injected script. I want a session secret from which a per-site key is derived, so noise differs between sites but stays stable within one site. The construction test for the window currently checks the seed's range. Instead it should ask the window's session secret for the key of "eins.test" and check that it has 32 characters, probably a hex-encoded 128-bit value. Since that object comes from a new header, this test file needs the include.

Other places have to follow. Resetting the session must produce a new secret, so the key for a given site changes. `fp_skript` now needs the site as an argument. Tests should fix the key length, that keys differ after a reset, and that the site name is written as a JSON string.